With catalogs now possibly built from add-on manifests, a filter's supported pixel modes may not be known until it loads. Picking the pixel mode up front, before any filter starts, can then refuse or mis-pick. Playback without an explicit mode should use the first filter's own mode, 8-bit when it draws it, settled once it loads.

Today FrameEngine::start loops over the filters and calls modeMismatch against g.pixelMode before handing the same geometry to filters_.start. It then sizes the Frame from that caller geometry. That only works if the caller already knows each filter's modes. Manifest-listed filters probably carry no modes until loaded, and the caller can now pass a "first filter's mode" placeholder instead of a real mode. So the mode has to be settled inside FilterSet::start, after load. FrameEngine should stop checking modes itself and should read the settled geometry back from filters_.geometry().

I'm renaming the parameter to `asked` so nobody mistakes it for the real geometry. I'm binding `g` to the FilterSet's result, so the frame-reuse comparison on width, height, pixelMode and rowBytes uses the real mode. FilterSet::start must now refuse a filter that does not draw in the mode. The caller in Play has to log engine.geometry().pixelMode rather than the asked one. A test should start with the placeholder mode and check that the frame and the log show 8-bit for a filter that has it, and the other mode otherwise.